The rules for how EQ pushes (bands, EQ switch, band shape, cuts) follow the current channel are tested piecemeal in the input side, input view and output editor tests, each with slightly different cases. Gather these checks in one place, the EQ editor tests, run for every editor kind. Each other test keeps only its own codes.

Today the input-side test pushes MsgEqBand, MsgEqSwitch and MsgBandShape next to MsgPan and MsgToMain while another editor is in use. The input view test does the same for MsgEqBand next to MsgInputGain, and the output test repeats the band checks, including the "nothing acts before a load" case. The same shared EQ rule is asserted three times, with different cell setups and for only some kinds. The shared EQ editor test file already parameterizes over every kind with sibling and stranger channels. So I move the EQ checks there instead of trying to align the three copies.

In this test I cut the loop down to MsgPan and MsgToMain with index 0. I drop the eqGain[1] setup and add a comment that points to tst_editoreq. The new test there must pin down three things. While a stranger channel is current, even the shown channel's own band, switch, shape and low-cut pushes change nothing and select nothing. While the shown channel is current, band, low-cut and EQ switch pushes from another channel change nothing shown. Its own band push then updates the slider, the text, the chart selection and the chart gain, and sends nothing.